The disk/RAM sweep parameterized tests show up in results under bare index suffixes, and a failing case prints as an opaque byte dump. Each case should have a readable name and a short description, so that a failure shows at once which caption and load broke.

Right now `SweepCase` has no printer, so googletest falls back to dumping the struct's raw bytes when a parameter is reported. The `INSTANTIATE_TEST_SUITE_P` call passes no name generator either, so the cases are only numbered. I'll add a `PrintTo` friend that writes the caption and the tick count. I'll also pass a naming lambda as the last argument. It joins the caption with `memoryLoad` when the caption is exactly "RAM", and with 953 for anything else. That fits the HD case built on `kDisk953`, where the memory load doesn't matter. The sibling suites for layout and stored values get the same treatment, so the output is consistent.

The risk is uniqueness and legality. Googletest rejects duplicate names and names with characters other than letters, digits or underscores. Captions therefore must stay plain words. Any earlier entry in the list with the same caption and load, or a second entry with the same non-RAM caption, would collide. I still need to check the rest of the value list. Listing the tests should then show distinct names like RAM80 and HD953.